When exports are laid out for reading, a contact name, handle or group title can carry direction controls, such as an unclosed right-to-left override, that reorder the text around it: the label's parentheses, other names, or the rest of a title. Each name should be shown so that it cannot disturb its neighbours. The CSV, report, files and search should keep names exactly as they are.

The header already offers `bounded`, which caps nesting, and `closingOpen`, which appends closers for whatever a text leaves open. Appending closers alone is not enough. A stray PDF or PDI inside a name would close an initiator outside it, and an override leaves weak neighbours such as " (" still affected by the name's direction. So I wrap each name in FSI…PDI. Before that I drop any closer that has nothing of the name's own to close, because inside the isolate such a closer would end the FSI early. I bound nesting at kMaxNesting - 1 so the isolate itself counts as one level, and I use `closingOpen` to close the rest before the PDI. A paragraph end closes every isolate, so each line becomes its own isolate and the line break stays between them. An empty text stays empty, and ill-formed UTF-8 becomes U+FFFD.

Callers need a choice between plain and isolated. I add a marking enum and a `marked` helper that also repairs UTF-8 in plain mode. ExportOptions' label functions take the marking, with plain as the default, so the CSV and report are unchanged. Tests should cover stray closers, balanced pairs, nesting 20 deep (15 kept), paragraphs, empty text, bad bytes, and the isolated labels from ExportOptions.